When the probe thread falls behind on a busy machine, handing its results over to the window drains every ready row in one go. The window can freeze for a long stretch. Hand-over should happen in short bursts, with later rows left for the next turn, so the window stays responsive.

Today `OrderedProbes::handOver` sets `m_handingOver`, clears `m_link->pending`, and calls `handOverOne()` in a loop until it returns false. It repeats the whole thing while `m_calledMeanwhile` is set. Nothing bounds how long this runs. After a stall, a large backlog of finished probes goes into the window thread at once, and the window cannot paint or take input until every row is done.

I want to time each call with a `QElapsedTimer` and stop the inner loop once a burst of about 10 ms has passed. I keep the last result of `handOverOne()` in a flag, `more`, so I know whether rows are still waiting. If `more` is true, I skip the outer `m_calledMeanwhile` repeat, clear `m_handingOver`, and restart `m_handOverSoon`. That timer already exists and probably fires after `handOverPauseMs`, so the event loop gets to paint between bursts.

I prefer this to counting rows, because the cost of one row varies and time is the thing the user notices.

There is an edge case. If the timer expires right as `handOverOne()` returns false, `more` is false and the loop ends normally. A test should check that a big backlog is delivered over several turns, still in order and with none lost.